The database builder and the test fixtures each spell out their own INSERT statements for the card sets, cards and tokens tables, and each has its own helper for turning a value into SQL text. The two helpers disagree: the builder only writes plain integers as bare numbers and quotes any other number as text, while the fixtures also write 64-bit integers and doubles as numbers. Tests therefore do not exercise the rows the builder actually produces. Rows in these read-only tables should be written one way, with the same value rules, wherever they come from.

Right now writeDatabase in the builder builds three INSERT statements by hand. One is for tbl_CardSet with the set number, name and code. One is for tbl_CardMst, which has twelve columns joined into a VALUES list. The last is for tbl_TokenMst, which has five columns. A file-local sqlValue writes an invalid QVariant as NULL and a QMetaType::Int as a bare number. Everything else goes through tv::sqlLiteral, so a LongLong or Double value becomes a quoted string. The fixture's sqlValue also passes LongLong and Double through bare. The column lists are copied in both places as well, so a schema change has to be made twice and can drift.

Patching the builder's sqlValue to match the fixture's would still leave two copies of the rule and two copies of every column list. Instead I am putting the value conversion and the INSERT next to cardDatabaseSchema, so the statement shapes live beside the tables they fill. I am adding a generic row insert plus per-table wrappers for expansions, cards and tokens, and record structs whose field names match the columns. With those in place, the builder and the fixtures both reduce to one call per row. createCardDatabase can use the same path for its version row. The no-longer-used workingTables list goes away at the same time.

Some edge cases need care. An invalid QVariant must stay NULL, but an empty yet valid QString must stay ''. The card's set code and NameE are plain QStrings and are never NULL. Numbers held as LongLong or Double now land as numbers in the builder's output, where before they were quoted. That is a real change in the bytes written, so readTokens and the card reader should be checked for what types they put in those QVariants. Set numbering, k * setCount + i, is untouched, and the COMMIT at the end of writeDatabase remains in place.

A test should build a small database through the builder path and compare its rows with the ones a fixture inserts for the same data. It should cover NULL columns, empty strings, names containing quotes, and a numeric attack or defence stored as a number rather than as text.